A database kept on a network share is always put in WAL mode today, and WAL is not safe on such a file system. Other gaps show up there as well. A file the user may not write still opens, and the journal files it leaves behind keep the file's own rights, so other users cannot write them. A file cut short mid-page opens and gets written on. A backup from an unreadable source is reported as a plain engine error. Files on a share should use the rollback journal, with the user told once per run. Unwritable or truncated files should be refused, and damage should be reported as damage.

Right now `prepareForUse` runs `PRAGMA journal_mode=WAL` on every connection without condition, then sets `synchronous=FULL` and keeps temporary storage in memory. `openKeyed` goes through the candidate page sizes. For each one it opens a handle with `SQLITE_OPEN_READWRITE`, keys it and probes it, and it takes the first size that probes OK. Nothing checks whether the engine quietly fell back to read-only, or whether the file's length is a whole number of pages. `copyPages` turns every failing backup step into `ErrEngine`, except cannot-open, which becomes `ErrCannotOpenFile`.

For the journal, I give `prepareForUse` a `Journal` argument. `Database` records it in `accept` and carries it through `OpenSpec`, so a reopen keeps the same mode. With `Journal::Wal` nothing changes. For the other mode I set `PRAGMA journal_mode=DELETE` and read back the mode the engine reports. Leaving WAL needs the file to itself, so if another connection holds it the pragma simply leaves the mode as it was. I do not want to carry on in WAL where it is not safe. A mode other than "delete" becomes a `BackendFailure` built from `SQLITE_BUSY` with a message saying why, so callers can treat it like any other busy file and try again. Deciding whether a path sits on a network file system, and showing the notice once per run, belongs to the store and the logon screen, not to this connection.

Rights are checked before the first open. `requireWritable` uses `access` to ask for write on the file, and for write and search on its folder, because the engine creates its -wal and -shm files beside the database. Either one missing gives `ErrCannotOpenFile` with a message about permission. The rights can change between that check and the open, so after a successful probe I also ask `sqlite3_db_readonly` on "main". If the handle came up read-only anyway, I close it and refuse the file. I refuse it rather than work read-only, because the program writes to every file it opens. Root gets past permission bits, so the tests will probably need the immutable flag to take the right away there.

The truncation check belongs after a successful probe, when the page size is known: the file size must be a multiple of that size. If the file cannot be stat'ed at all, I let it through, since the next read will fail on its own. A page size of zero or less counts as not whole. A truncated file gives `ErrDamagedFile`, not a page-size mismatch, because the key and size did fit.

In `copyPages`, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_ERROR from the step loop now mean a damaged source, since the cipher reports a page that does not decrypt as a plain error. These map to `ErrDamagedFile`. Full disk, I/O, read-only and cannot-open stay write failures. The stop check still comes first, so a cancel is never mistaken for damage. This fits with the new `checkIntegrity` and the copy check in `backupTo`, which also treat a bad copy as damage.

The tests should cover these cases. A local disk stays in "wal" and shows no notice, while a share gives "delete" on every connection from both workstations, with the notice shown once however often the file is reopened in a run. The file-system type table should sort network and local types correctly. A read-only file or folder should be refused with cannot-open, and a file truncated mid-page should be refused as damaged. A backup from a damaged source should report damage and leave no copy behind. The backup of a file on a share should still be made.